The route has no way to pick the SCF initial guess. A user cannot ask to start from the orbitals of an earlier job saved in the checkpoint file, or to insist on the core Hamiltonian. Guess=Read and Guess=Core should be accepted and should set link 401's guess option. Unknown guess options should be rejected by name.

The keyword table in kwtab() maps each route keyword to IOp settings on a link. Geom=CheckPoint, for example, sets option 29 of link 101 to 2. Nothing sets option 5 of link 401, so the initial guess cannot be chosen from the route. I'll add a Guess entry with KwArg::Options and two options. Core sets (401, 5, 0) and Read sets (401, 5, 1). This goes through the existing options machinery rather than a custom action like kwchk, so parenthesized forms, case-insensitivity and the "Unrecognized option" error should come for free, as they do for Units.

Tests need to pin several things. A bare "# HF" still yields 401/5=0, which is probably a default that I need to check. Guess=Read gives 1. In "guess(read) Guess=Core" the later one wins. With an explicit Links list that includes 401, the option still lands. "Guess=Huckel" has to produce the unrecognized-option message that names the keyword.